The editor's test suites duplicate setup code. Several test files each build their own on-axis plane-wave beam source by hand, through the same chain of config casts. Some tests also wire a detector to that source, and threaded tests hand-roll the loop that releases a gated worker and waits for the run to finish. Collect these into the shared editor test support so every suite builds benches the same way, and so a change to source configuration only needs fixing once.

Right now the runner test file has a local MakeSource that creates an orvilane::Source, calls SetSourceType(0), and casts mRayGenerator->mConfig to ConfigRayGeneratorBeam to set mNumberRaysPerSide and mNumberRayMultiplierForRandom. It then casts mConfig to ConfigSource to set mWavelenght. Other suites probably need the same thing. I'll move it into the shared doubles header under orvilaneeditor::test as BeamSource, with a default wavelength of 5e-7 and one ray per side. I'll put an AddSourceAndDetector helper next to it. That helper adds the source and then an EleDetector at z = 0.01 whose mInputId is the first source's mId. Reading mSetup.mSources[0] assumes the simulation was empty of sources beforehand, so callers should start from a fresh bench. I add both components with the second argument false, matching the existing calls. The helpers are inline, so including the header from several test files stays fine.

The gated runner double already has a gate that AbortSimulation opens. I'll add OpenGateAndWait, which sets the gate and yields until IsSimulationFinished, so threaded tests stop spinning their own loops. Moving the helpers into the namespace lets the test files drop their using-declarations and wrap themselves in orvilaneeditor::test. The runner file has to include the source headers through this header instead. Its callers switch to BeamSource, and the disabled-source case folds into the preview-groups table. No new behaviour is under test. The existing tests passing unchanged, with the disabled source giving no groups, is the check.